Control of a backup run is spread across loose public state: the running flag, the busy marker and the stop-question flag are read and written directly by the driver, the stages and the tests. Two starts can both see the run as free and go ahead. A stop leaves no record of why it happened, so a user stop cannot be told apart from the disk-space stop. A run paused on the stop question has no clean way to wait and be woken. I want run control to own its state, let exactly one start win, record the first stop reason, and wake a paused run when the user answers.

Today `beginStop` and `answerStop` are free functions that poke at `RunControl` from outside. `beginStop` returns false unless `running` is set, then resets the answer to None and raises `awaitingAnswer`. `answerStop` stores the answer, drops `running` on Stop, then lowers `awaitingAnswer`. The busy marker `active` is a bare atomic that the driver sets and a scope guard clears, so two starts racing between the test and the set can both win. No stop cause is kept anywhere, and the stage tests stop a run by hand with `setStopAnswer` followed by `running.store(false)`.

I am moving all of this into `RunControl` methods over private members. `claim` uses an atomic exchange, so only the first caller gets true. The driver's guard, now `Claim`, releases only if it actually holds the claim. `stopNow(cause)` records the cause with a compare-exchange from None, so the first cause wins and a later user stop cannot overwrite a disk-space stop. It then stores Stop and drops the running flag. `answerStop` keeps the existing ordering rule: the flag goes down before the pause lifts, so the released run's next test already sees it. The pause itself becomes a bool under a mutex with a condition variable. `waitWhilePaused` blocks on it, and `paused()` reads it under the same lock. This replaces the bare atomic, which probably had to be polled.

Callers have to change too. The driver uses `beginRunning`, `endRunning` and the claim guard, `resetStop` clears the answer and the cause for a new run, and the tests use accessors and `stopNow`. Tests should pin down that a second claim fails while one is held and that `isBusy` clears on release. They should also check that a completed run reports a stop cause of None, and that a user stop records User.